Right now, starting calibration on the cut page throws away the current registration-mark calibration at the start. If the user then cancels the dialog, or the cutter stops before it measures anything, the job is left without calibration even though the sheet has not moved. The earlier calibration should stay in force until the user confirms new marks. When the dialog reopens against the same registration points, it should show the marks measured last time.

Today Calibrate() sets engine.calibrationValid to 0 right after the head-move and busy handling, before the calibration dialog has even been shown. So every path that does not end with OK and a good fit leaves the job uncalibrated. That includes a user Cancel and a plotter abort. Only the OK branch sets calibrationValid again, copies the fit into calibration, and marks calibrationMade_ as Measured. The fix is to stop clearing the flag up front. The existing calibration then stays until the OK branch replaces it. The OK branch still sets flattened when the new fit is not valid.

I also want the dialog to reopen with the earlier marks when they still apply. After a successful measurement I will store the three measured marks, the three registration points they were measured against, and the dialog's MarksFound() result. A check, MeasuredMarksInUse, returns true only when engine.calibrationValid is set, calibrationMade_ is Measured, and all three current points match the stored ones exactly in x and y. If the points have been moved or reset since, for example by SetDefaultPoints, the old marks describe a different layout and must not be offered. When the check passes, the dialog is seeded through TakeEarlierMarks before DoModal. That method and the three new members still need to be declared. It is worth checking whether TakeEarlierMarks exists on the dialog yet.

Tests should cover these cases. Cancel keeps calibrationValid set and keeps the previous fit. An abort before measuring does the same. Reopening the dialog with unchanged points passes in the stored marks and found state. Changing any one point, or having a calibration made some other way, passes in nothing.